When a configuration file has an item that fails to read partway through, every row read before it is lost: the table ends up empty and its title list shows nothing. The rows already read, and their titles, should be kept so the good part of the file stays usable.

Today ReadItems collects every item into a local vector of rows and returns it only after WalkItems finishes. The typed readers, such as ReadImageRows and ReadFontRows, convert that result and return their own vector, and ReadTable assigns it to table.rows. If an item fails mid-walk, probably by throwing, each of those locals is dropped and nothing reaches the table.

I'll give ReadItems an overload that hands each item's values to a callback as soon as it is read. The callback takes a non-const reference so the collecting overload can move the row. I'll keep the vector-returning form, built on top of it, for callers that want everything at once. The typed readers then append into a vector the caller owns, which needs their header comment updated. ReadTable clears the table first, so appending is fine there. LoadStyleSheets now appends into lvStylesheets, so I still need to check that it is emptied beforehand. The titles should show even when reading fails, which a scope guard in ReadTable handles. A test should feed a file whose third item fails and check that the first two rows and their titles remain.